The codebase mixes the spellings "Color" and "Colour". The Colour type, WriteColour and the comments use the British form, but functions, aliases, constants and classes in the music loop, the settings store and the microphone code still say "Color". Names should follow one spelling throughout, so readers and searches find everything under one name.

Today MusicLoop::ComputeMusicColor returns kNoPlaybackDeviceColor when KeepCaptureRunning reports no playback device, and sets noPlaybackDevice_ either way. Step takes a DeviceColorWriter, calls it with the computed colour if it is set, and returns the flag. Nothing is wrong in behaviour. The problem is the names: the type is Colour, local variables are colour, and the comments say colour, but these identifiers use the American spelling. I rename them to the Colour form rather than renaming the type to Color, because most of the code already spells it Colour.

This is a pure rename, so the logic in this file stays exactly the same. The same rename has to reach the header declarations, the MusicColor header and source (now MusicColour, with MusicColourMapper), the include paths, the LightingStore interface and its wrapper, SettingsStore, and Mk470Microphone. Existing tests and mocks that call the old names need updating and probably need no new cases. A grep for "Color" afterwards should find only names I keep on purpose, if there are any.